Every read of a collection item copies the whole item, including any table it holds. Asking for a table's row count, its selection or a single row therefore duplicates the entire table each time, and so does every internal copy of an item. With large tables this makes cheap queries expensive and scales badly. Reading or copying a table item should cost about the same no matter how big the table is. The public C functions must behave as they do today: same return values, the same copy handed back from collGetTable, and selection changes still notifying the listener.

Right now `Item` holds a `Table` by value. `readItem` fills a local `Item`, so `collTableRowCount`, `collTableGetSelection` and `collTableGetRow` each pay for a full table copy just to read one number or one row. `collGetTable` moves out of that copy, so it costs one copy, but any other place that copies items pays for it again. The fix is to make the table immutable once it is stored and share it: `std::shared_ptr<const Table>`. Copying an item then only bumps a reference count. Readers call const methods through the pointer, and `collGetTable` still gives the caller its own `new Table`, copied from the shared one.

Because the stored table is const, any change has to build a new table. The only in-place mutation here is `LocalStore::select`. There I copy the current table into a fresh shared one, call `setSelection` on that copy, and swap it in only if it succeeds. A bad row then leaves the stored table untouched, and other holders of the old pointer never see a change. `collTableGetRow` currently goes through `tableGetRow`, which takes a mutable handle, so I use `rowBuffer` directly. I copy `min(size, buffer.size())` bytes when `buf` is non-null and return the full length, which is probably what `tableGetRow` does; I should confirm that.

Elsewhere, the serializer's `Writer` has to dereference the pointer, and the `Reader` has to decode into a new table and store it only on success. The pointer is null for items that are not tables, so every dereference must sit behind a `COLL_TABLE` check. The defaulted `operator==` on `Item` would now compare pointers instead of table contents, so I drop it, and any code comparing items still needs a look. Tests should cover a serialization round-trip, a select with a bad row leaving the selection unchanged, and an earlier copy of an item keeping its old selection after a select.